When memory runs out while a folder's names are being read, the folder listing code leaks the open directory handle. It also leaves a half-filled entry in the per-thread cache, which later lookups treat as the full listing. A shortage should propagate to the caller and leave neither a leak nor a bad cached entry.

ReadFolderNames opens the folder with opendir and pushes each readdir name into a vector. Only after the loop does it call closedir. If a push_back throws bad_alloc, the DIR handle is never closed. CachedFolderListing first creates the map slot with t_cache->folders[folder] and then fills it. A throw partway through leaves that slot holding a partial names vector and a default `listed`. The next call finds the slot and returns it as if the folder had been fully read. I'll catch around the read loop, close the directory and rethrow. Then I'll catch around the fill in CachedFolderListing, erase the slot and rethrow.

I'm choosing not to turn the shortage into a false return. That would read as "folder missing", and the other shortage paths nearby let the exception reach the caller too. A small guard object would also close the directory, but a try/catch keeps this beside the existing closedir. A test should use the failure-injecting operator new to fail each allocation during a listing in turn. It should then check that the exception propagates, that no descriptor stays open, and that a later successful call lists the folder whole.